Several test files each carry their own private copy of the code that drives a chunked transfer export: a callable that takes a mode and a count buffer, lambdas that fix the extra argument of exports such as VKSubSave, VKTimevarsSave, VKSubLoad and VKTimevarsLoad, and a loop that calls mode 1 and then mode 0 until the answer is no longer 1. The copies differ in buffer size and call cap. The typed-values tests should use the same transfer helpers as the other workbook tests, so that a transfer is driven one way everywhere.

The typed-values test defines its own Transfer alias as a std::function taking an int32_t mode and a wchar_t* count. SaveOf picks a save export for each sheet kind. For Searchkey and Source timevar it wraps VKSubSave(m, 1, c) and VKTimevarsSave(0, m, c) in lambdas. For the two sheets whose exports already match the two-argument shape it returns VKSubgrpsSave and VKEmfacsSave directly, and for the resource sheets it returns a lambda that calls VKEdbRsrcSave only when the mode is 1. Run calls a transfer with mode 1, then keeps calling with mode 0 while the answer is 1, up to 10000 calls, using a 12-wide count buffer. The load test builds similar lambdas for VKSubLoad and VKTimevarsLoad by hand.

Other test files had the same kind of scaffolding. The transfer-exports test had Step, Call and RunToEnd, with a 16-wide buffer and a cap of 100. The resource exports test had its own All to collect list names. A shared support header now provides the Transfer type, factories that bind the extra argument (SubSave, SubLoad, TimevarsSave, TimevarsLoad), and Last, which probably runs a transfer to its end and returns the final answer. This file should use that header rather than keep a second definition that can drift.

I include the header and bring in e2e::Transfer and e2e::Last in place of the local alias. The lambdas for the searchkey and timevar exports become the factory calls, keeping their arguments the same. SaveOf keeps returning the bare VKSubgrpsSave and VKEmfacsSave and the mode-1-only resource lambda. That only compiles if the shared Transfer still accepts plain functions and lambdas with the two-argument shape, so the shared type needs a check to confirm it is still a std::function-like type over that signature. Every call to Run becomes Last. The expectations stay -1 for a refused save or failed load and 0 for a posted save.

One thing needs checking. Last must behave like Run: it starts with mode 1 and keeps going with mode 0 while the answer is 1. If it stopped early or capped at a smaller number of calls, the long Source timevar saves in NumbersOfManyDigitsAreSavedAsTyped could end on 1 and not 0. I need to read the cap in the shared helper before trusting that test.

While here, I also clean up the shared strings. The line-break message (lb), the unreadable-value text and its narrowed refusal were declared the same way in both fault tests, so I move them to namespace scope. The quote message is used by only one test, so it stays local. I drop several restating comments, such as the ones on SaveOf and Run and the section notes inside the case list, since the case labels already say what each group is. The comment on the resource-sheet test stays.

Nothing about behaviour should change. Each test's expectations stay the same: the issue lines, the refusal prefix, the cell place in the error, and the request counts of 1 after a refused save and 2 after the clean save. If those tests still pass through the shared helpers, the helpers drive each transfer the same way the local loop did.